The printout, tip files and reports are always written as Latin-1, and the weekday names are whichever locale the caller passes. Polish, Czech, Russian and Turkish letters therefore come out as '?'. Each of the nine languages should write its text files in the 8-bit code page a Windows system of that language uses, and read them back unchanged. Day and month names should come from that language. The program should start in the system's language when it is one of the nine, and in German otherwise.

Today the printout encoder calls line.toLatin1(), and the tip file writer does the same for the ticket number. Anything outside Latin-1 is lost, and even the euro sign or œ cannot be written, although Windows-1252 has them. The header file already has encodeWindows1252, but that is a single Western encoder. What I need is one choice per language. I'll add a small enumeration of the four code pages in play: 1250 for Czech and Polish, 1251 for Russian, 1252 for Western, 1254 for Turkish. A mapping from the language number falls back to Western for a number that is no language. Next to it go encode and decode functions that take a QStringView and a QByteArrayView. The printout's encode and write, and the tip file's encode, write and parse, then take the page as an extra parameter, and their callers have to be updated to pass it.

Edge cases matter. A character the page lacks must become '?' and never a look-alike letter. Bytes the page leaves undefined have to decode to the C1 control of the same value, so that every byte from 1 to 255 survives a decode and re-encode. The tests should pin this down, along with sample sentences in each code page given as exact bytes. Alongside the encoding I'll expose a per-language QLocale, falling back to German, for the day names. I'll also add a locale-to-language lookup in which French (Canada) still counts as French, and a systemLanguage helper built on that lookup.